zatload and zatcfg each keep their own copy of the port-option parsing (value taking, the --timeout check), the stderr progress line and the serial-port factory type. The copies can drift apart, and fixes then have to be made twice. Both programs should share one implementation and report port-option mistakes the same way.

Today the loader's header includes com_ports.h and defines SerialPortFactory itself, as a std::function that takes a com_ports::ComPortMap and returns a unique_ptr<SerialPort>. zatcfg's device header defines the same alias word for word. Each program also has its own takeValue, its own parseTimeout with a 24-hour cap, and a TerminalProgress class. zatload throws Failure on bad values, while zatcfg throws UsageError. I want one definition of each, and port_choice.h is the natural home for it. That header already holds the shared port options, and both programs already include it. So the loader's alias simply becomes com_ports::SerialPortFactory, and the include changes from com_ports.h to port_choice.h.

Since the shared parser can't throw either program's own error type, it throws com_ports::OptionError. zatcfg's runCommandLine has to catch that and print it with the usage synopsis, the same as it does for UsageError. zatload probably needs a similar catch so that it still writes one line on stderr and exits with kExitFailure. Tests should pin down both spellings of an option, "--name VALUE" and "--name=VALUE". They should also cover a missing value, a timeout of 0, a timeout over the cap, and the exit code and message each program gives for a bad option.